The scripted play command table has no way to hand items to another entity or to fire a ranged weapon at a target. Scripts and playtesting need both actions, written as "give" and "shoot", so that trading and ranged combat can be driven the same way as mining or placing.

kVerbs maps each verb word to a PlayVerb, and each entry also carries two numbers. Judging from the other entries, these are probably an argument count and a maximum value: "mine", "place" and "use" take 2 bounded by kMaxCell, "select" takes 1 up to 9, "craft" 1 up to 4095. "give" and "shoot" are missing, so the parser probably rejects them as unknown words. I add both. "shoot" aims at a cell, so I copy the cell-targeting verbs and use 2 and kMaxCell. "give" deals in item quantities, so it gets 2 arguments with a ceiling of 4095, the same as "craft".

This table alone does nothing without PlayVerb::Give and PlayVerb::Shoot in the enum and matching cases wherever verbs are dispatched, so I still need to check the dispatcher for a default branch that would swallow the new values. Tests should confirm that both words parse to the right verb, that a missing or third argument is rejected, and that values above 4095 for give and above kMaxCell for shoot are refused at the boundary.